When the folder chosen for deletion is a link and the path ends with a separator (for example "chosen/"), deletion should still remove only the link. The files in the link's target must stay untouched, however the user spells the path.

Today DeleteFolderTree builds its working path straight from base. When subFolder is empty, folder is just base, and IsLinkEntry(folder) decides whether the chosen folder is a link. With a trailing separator, "chosen/" probably resolves to the link's target rather than the link itself. If so, the link check fails and the recursion descends into the target and deletes content the user meant to keep. The fix is to normalise base once at the top by stripping trailing '/' and PathDelim. Then every later path, including the sub-folder joins through AddBackslash, starts from the bare name. That is simpler than patching IsLinkEntry or each call site.

Roots need care. Stripping "C:\" or "/" down would change their meaning. So I keep everything up to PathRules::RootLength plus one character and only chop beyond that. The new test makes a link "chosen" to "outside", which holds a file and a subfolder with a file. It deletes "chosen/" and expects zero errors and the link gone. Both target files must remain readable with their contents intact.